Several files each carry their own small helper that puts a device or port name in place of the "%s" in a resource string. The copies behave differently when the placeholder is missing. Status and port-name texts should all be filled in one consistent way.

Here, Format loads the resource string and splices the name in at the first "%s", returning the text unchanged if there is none. The firmware upgrade code has WithName, which does the same with replace. The TAPI line code has DirectToName, which never checks for npos. Given a format without "%s", its replace call would probably throw rather than fall back. Three copies of one idea have already drifted apart, so I want one shared routine: res::FormatText, taking the format text and a list of arguments.

I drop Format here and call FormatText on the loaded IDS_INITIAL_PROBING text with {name}. WithName and both DirectToName call sites, in ScanComPorts and SelectDirectPort, switch the same way. A test should pin down four cases. The name lands exactly where "%s" stood, including at the start or end. A format with no placeholder comes back unchanged, not an exception. Only the first placeholder is filled. A name that itself contains "%s" is not substituted again.